With even parity on, a byte that arrives with a parity or framing error is turned into 0x00 or dropped before our protocol layer sees it. The layer then takes a damaged answer for silence or for another byte. Damaged bytes should arrive as received, so the telegram checksum can judge them. Separately, when the line is a simulator's pseudo-terminal, the applied settings need checking in a way that tolerates it dropping parity.

Today BuildTermios sets PARENB and also INPCK when the settings ask for even parity. With INPCK the driver replaces a byte with a parity or framing error by 0x00, or drops it. Our protocol layer then cannot tell a damaged telegram from a short one or from a real zero byte. The checksum is the right place to catch the damage. So I keep PARENB, because the port still has to generate and check parity on the wire, and I stop setting INPCK. The header comment on BuildTermios needs a note that bad bytes are delivered as received. The existing test that expects INPCK has to flip to expect it clear, with PARENB still set and PARODD still clear.

There is a second problem. When the device is a Unix98 pty slave, reading the settings back after applying them shows that speed, character size and stop bits are kept but parity is dropped. A plain equality check would then reject a working simulator line. I'm adding SameLineExceptParity to compare both speeds and the line flags CSIZE, CSTOPB, CREAD, CLOCAL and CRTSCTS, plus the full iflag, oflag and lflag, and to ignore PARENB/PARODD. This only works because INPCK is no longer in iflag; otherwise a pty dropping it would fail the check. A test should cover a readback with parity cleared passing and a changed speed or CSIZE failing.